The PDF schedule command test quietly passes on machines without pdftotext. The report's text is never checked there, and nothing in the results says so. That passing result is misleading. The test should report plainly that it was skipped, and why, whenever that tool is missing.

At present, TEST(ScheduleCommand, PdfWritesTheReport) writes the PDF and checks that it starts with "%PDF". It then runs the text check only inside an `if` that probes for pdftotext with `command -v`. When the tool is absent, the block is skipped and the test shows as passed. A reader can't tell the layout assertions never ran. Related tests are being split so that environment-dependent parts skip visibly, so this one should do the same.

I'm inverting the check. If the probe fails, I remove the PDF first, because GTEST_SKIP returns and the cleanup later in the test won't run. Then I skip with a message naming pdftotext and poppler-utils. The existing body stays in a bare block, so its locals keep their scope and the rest of the test needs no changes. The early "%PDF" check still runs before the skip. The thing to pin down is that the skip is reported on a machine without the tool, and that the full text check still runs and passes where pdftotext is installed.